The test everySurfaceTellsOldResultsAndScores writes a fixed answer "4" into the first score cell and then expects the "results outdated" notice to appear. If that cell already holds "4", the edit changes nothing and the test checks nothing real. The edit should always be an actual change.

Right now the test calls setData on scores->index(0, 1) with the literal "4". It then waits with QTRY_VERIFY for lblReportOutdated to become visible and compares its text with ia::kResultsOutdatedNotice. Whether writing "4" counts as a change depends on what the fixture put in that cell. If the value is already "4", the model may treat the write as a no-op. The notice would then never show, or it would show for some other reason, so the check passes or fails by accident rather than because the edit was seen.

I'll read the current display value of the cell first and write "1" unless it already holds "1", in which case I write "2". That makes the write a real change whatever the fixture holds, and it keeps the value a small valid score. It also avoids tying the test to a seed value the fixture might later change. The rest of the test stays as it is: the outdated-label assertions and the tooltip check on firstScore containing "รวมคะแนน".